Starting the program should never damage PRES.INI or stop the start for no good reason, and today it can. If the path points at something that is not an INI file (a database, a PDF, a text file with stray lines, or a folder), it is read as if it were one and may be written over. A file that already has every key is still written again, so a read-only file fails and its date changes. If the disk fills while the defaults are written, the start breaks or the file is left damaged. Two copies writing at the same time can wipe each other's keys. Each case should behave sensibly and be covered by tests.

Right now TdtmPresenze::LeggiConfigurazione builds a FileIni on the path and passes it to Configurazione::Leggi, which fills in the missing defaults. It catches nothing. Whatever FileIni or the reader throws goes straight up to the start code, and that code has no way to tell a file that is not INI at all from one it could not write. The other changes make FileIni raise ErroreIni with a kind (NonIni, Scrittura and others). I map NonIni to Msg::ErrIniNonValido and every other kind to Msg::ErrIni, both carrying the error's detail. A Scrittura error while completing the file is the one case that does not stop the start: the values are already read, so I report it through MostraErroreCon and carry on.

I could fail hard on any write error, which is how the code behaves now. But a full disk or a read-only share is no reason to refuse a start when every value is already in memory. The user needs to know the defaults were not saved, and the file must still hold exactly what it held before. The code hints at another option: rewrite the whole file from the in-memory map every time. That is what breaks read-only files and what loses keys another copy added in the meantime. So a file that already has every key must only be read. Writes must take a lock next to the file, re-read it under that lock, and add only their own keys.

For the tests, fileCompletoSoloLetto builds a complete file, sets its modification time back a day, and makes it read-only. Reading it must return PATH unchanged, keep the time and the bytes, and leave no ".lock" file beside it. fileNonIni is data-driven. It covers an SQLite header, a PDF and a text file whose third line is not INI; each must fail with ErrIniNonValido and a detail equal to the absolute path followed by ":line". A folder in place of the file gets the bare path as detail. In the non-INI cases the folder must afterwards hold only PRES.INI, with the same bytes, and for the folder case no files at all. That proves nothing was written and no lock was left.

Edge cases: a real INI can have a UTF-8 BOM, comments starting with ";" or "#", keys outside any section, a tab and spaces around "=", a blank line, and a DOS end-of-file byte 0x1A at the end. All of that must still be accepted, and "PATH = dati" must come out as "dati". If the rules for spotting a non-INI file are too strict, these files would be refused by mistake, so this row matters as much as the rejections.

scritturaFallitaLasciaIlFile limits each file to 200 bytes while LeggiConfigurazione runs. That is enough room for the lock but not for the completed PRES.INI. I expect no exception and exactly one warning in PresentatoreRegistro. It must start with the ErrIni text and contain the path. PathProduzione and the ColoreGrid default must still be set, the file must be byte-for-byte the same, and no temporary or lock file may be left. That means the write has to go to a temporary file and replace the original only when it succeeds. The helper that limits file size probably needs a look or has to be written.

scritturaAttendeIlBloccoETieneLeChiaviAltrui takes the QLockFile on the test thread and releases it from another thread. After 300 ms that thread writes a Desktop key of its own and unlocks. scriviTesto must wait at least 250 ms for the lock. Afterwards Desktop must contain both Utente=PAOLA and TblSetting=10101, and PATH must still be there. The test's includes need ambiente.h, messaggi.h, QLockFile and std::thread.